When a swim-off has been printed and its times are then corrected and saved again without printing, the places it stored keep the old order. The saved swim-off's places should follow its current times, so every list that shows them agrees with the times.

Today, `saveAndPlace` with printing skipped only calls `m_outputs.doScoring(m_loadedEvent, score)` and returns. In the swim-off view that rescores the event as the first swims, but it never re-places the swim-off round. The swim-off printout is what writes the round's own places, so a correction saved without printing leaves the old places on the swim-off results. I want the no-print path in the SwimOff view to also place that round. I'll do this through a new `Outputs` hook, `placeRound(eventKey, raceType)`. By default it forwards to `Scoring::placeRound`, and the call passes `racetype::SwimOff`. Reaching into scoring directly would bypass the injectable outputs the tests record.

The default outputs need the new lambda and the header include. The test harness needs both a recording version and a real-scoring version. The existing table case for a swim-off saved from the Finals view should now record "score %1 0" followed by "place %1 4". A new test should print a swim-off, then correct its lane times and save again with printing cancelled. It should check that the stored raceType 4 places, read by lane, follow the new times.